The near-miss test only checks rows whose record actually wins detection. When an earlier record shadows a row's record, that row is skipped, so its pieces are never shown to be meaningful for its own record. I want those rows covered too: each near miss should fail the shadowed record's own check, unless the row says that kind of near miss is kept.

Today NearMissesChangeTheAnswer skips any sample where r.answer differs from r.mime. For the rows it does run, it perturbs each piece and requires that detect() on the perturbed data returns something other than r.answer, unless r.keep lists that kind. A shadowed record cannot be tested through full detection, because the earlier winner would decide the answer whatever happens to the shadowed record's pieces. So its pieces are never checked, and a loose or wrong check in that record would go unnoticed.

For shadowed rows I plan to look up the record itself with record_of(r.mime). Then I build the buffer from the perturbed pieces with buffer_of and call that record's check on a Probe of length kLen. Winner rows keep the detect() comparison against r.answer. In both cases the condition is the same: the test fails if the near miss is still "kept", unless r.keep covers that kind. The failure message should then name r.mime rather than the detected type. I still need to confirm that record_of finds every mime that can show up as shadowed. I also need to confirm that using kLen rather than r.len for the direct probe matches how detect() sizes its probe.